The station screen gets each slot's phase as two ready-made strings, a display text like "loading 42 %" and a stable name used to spot phase changes. Screen output depends on the runner's string formatting, and tests have to pass both strings in step. The screen should take a structured phase plus the load share and work out its own wording, with unchanged output.

Right now SlotLine carries phase (the text shown, with the percent folded in) and phaseName (stable across a load). printChanges compares shownPhases_ against phaseName to print one plain line per phase change. It also skips "done" by comparing against a string literal. row puts l.phase straight into the columns. On the runner side, phaseText and phaseName become a single phase() returning a SlotPhase enum. unitPhase() exposes the load itself. So the screen has to derive both strings from l.phase and l.percent.

I'll call phaseText(l) for the row column and phaseName(l.phase) for change detection. I'll test Done against the enum, not against the string. The name still has to ignore percent, so a load moving 0→40→80 gives one "loading" line. The tests should pin exactly that, plus the "waiting for prompt" wording for AwaitingPrompt, the in-place terminal redraw when a row goes from probing to loading, and Done being left to unitEnded. Where SlotLine gets filled from the runner also needs updating to set phase and percent.